The environment's spawning handles only the basics: entities near the camera appear, spawns are logged, unknown type ids are reported, and a level without a layout simply has no spawn controller. The level rules the game depends on are still missing. Chests and rocks must not spawn where an enemy patrols, and a chest removed this way should trigger a warning that names its spawn radius. No enemies may spawn while enemy spawning is stopped. Always-spawned entities must come out during loading, limited to a time budget per frame. Enemies and destructibles must be tracked by kind while they live. A level's light manager must set the default ambient colour. Each of these needs test coverage.

Right now the spawn test fixture does everything itself. It builds the autoload template pak. It builds a "Global" level pak with one groove set, a tile file and an optional layout. It places the camera at z -35 looking down +z, polls the environment for up to 2000 frames until it is ready, and tears it down in TearDown. That is enough for one fixed level per test. The new tests need more: several levels loaded and deleted in turn within one test, and control over the environment's name. So I'm moving the level building into a shared EnvTestLevel support fixture that provides WriteTemplates, WriteLevel(name, layout, damage), LoadEnvironment(name) and DeleteEnvironment. The local WriteLevel just forwards with "Global". This beats copying the groove-set bytes into yet another test. The world tests are moving their Description helper into shared test steps in the same spirit.

The spawn filter is the main behavioural addition. Before a spawn point places anything, it checks the entity's kind. A chest whose unit box touches a patrol region is marked removed, meaning spawned and not respawnable, and two lines are printed: the warning about being in an enemy's path, and the hint to raise the spawn radius with the current radius in %f form. A rock gets the same treatment without the report. The bound has to be inclusive: a rock at x 4.5 reaches back to x 4, exactly the region's face, and it must count as touching. A rock at 5.6 must not.

The stopped-enemy switch is global. The test therefore restores it in a scope guard, and the same goes for the spawn timer and the default ambient colour, so a failing assertion cannot leak state into later tests. While the switch is on, an enemy point is marked removed and does not return once spawning resumes. A chest is still let through and marked spawned even though its class has no creator yet, so only the plain "near" entity ends up under the root.

The always-spawned entities (radius -1) come out during loading wherever the camera is. Each frame keeps spawning until the summed spawn time passes 0.25 s. To make that deterministic I'm adding a settable timer hook; the test's fake timer advances by a fixed step per reading. I worked the expected log lines out by hand. With a step of 0.3, each frame spawns one entity and then waits, because a first spawn over budget still happens. With 0.1, three spawns pass the budget and the fourth waits for the next frame. With a step of 0, everything finishes with zero frames. The log spelling "SpawnPersistantTimed" is kept as the messages print it. A normally placed entity far away must not be spawned by this pass.

The per-kind entity lists hold handles that drop out when their entity is deleted. An index at or past kEntityListCount is ignored, and the lists' entries must be released with the environment, which the leak check covers. For the ambient colour, geWorld gains a static default that the light manager's "ambient" field overwrites on spawn. The test presets alpha to 0.5 and expects {0.2, 0.3, 0.4, 0}, so the alpha must be reset to 0 as well, not left alone.

The tests should pin down the inclusive touch at the region face, the exact warning counts and radius text, the rule that a removed enemy stays removed, the frame-by-frame budget lines in order, the child count equalling the persistent count, list removal on delete, and the full four-component ambient value.